In the dimensional-analysis window, the chosen factors live in a count plus a raw slot array. Adding, cancelling and quiz starts each shift slots and re-evaluate by hand. The chain should be one tested object, so the slots and their result cannot drift apart and tests can cover slot behaviour without the window.

Today the window keeps factorCount and a chosenFactors array of 16 with slot 1 at index 1. Conversion_Click checks the nine-slot limit itself. It builds a temporary vector to call canAppend, then bumps the count and sets pictures, multiplication signs and the slot-5 duplicate step by step. removeSlot shifts the array and the pictures in parallel loops up to index 8. calc builds yet another vector to call evaluateChain. The bookkeeping is spread across handlers, so any slip leaves the array, the pictures and the answer out of step. None of it can be tested without the form.

I'll put a FactorChain class in the drills model header. It holds the factors as a vector and re-evaluates the ChainResult on every change. append returns Added, Full or OutOfRange, and only Added changes the chain. remove(slot) ignores slots outside 1 to size(), and at() returns 0 for an empty slot. In the window, the chain member replaces the count and array. A single showChain repaints slots 1 to 9, the signs and the slot-5 duplicate from the chain, instead of patching pictures step by step. The quiz start probably needs to move to startWith; that still needs a look. Tests should pin the Full-before-OutOfRange order, the later factors moving up on remove, out-of-range removes being ignored, and the single-precision refusal.